The struct that describes a program to start (its argv, the file executed, environment, standard streams, whether to search PATH, and the prefix for exec failures) has a vague name that reads like a generic "process specification". That is misleading next to forkProcess(), which runs a function body rather than a program. The type should be named for what it is, the launch of a program. Every caller, comment and test that refers to it should use the new name consistently, and behaviour should not change.

The header declares a struct holding argv, an optional program path, and stream descriptors that may take kInheritStream or kNullStream. spawnProcess(), runProcess() and replaceProcess() take it, and Process names it in a friend declaration. forkProcess() sits beside them and takes a name and a std::function body instead. Calling the struct ProcessSpec suggests it describes any child process. In fact it only describes executing a program, and replaceProcess() uses it to replace the current process rather than to start a new child. ProgramLaunch says what it is. Parameters called `spec` become `launch`, so the doc comments read naturally ("the program of `launch`", "launch.execFailurePrefix").

I am doing a plain rename. I am not splitting the struct and I am not adding a compatibility alias. An alias would keep the old, misleading name alive. The callers are few and live in this project: the implementation file, with nameOf, prepare and the PreparedExec comment that says the pointers lead into the struct; the tests' program() and shell() helpers; the control-script runner; and runWithoutShell. All of them can move together. The friend declaration in Process has to match the free function's new signature exactly, or the friendship stops applying and the function's uses of name_ and result_ fail to compile. I should also grep for any remaining ProcessSpec or `spec.` uses elsewhere.

The fields, their defaults and the semantics stay the same, so the behaviour is unchanged. The existing tests are what should pin that down: they cover stream setup, fed input, the environment, and exec failure reporting. They are only rewritten to use the new name. A clean build and passing tests are the check.